The loop that asks each filter for its verdict on a node, with four boolean flags starting false, is copied by hand into both the action's DoYouWantMe and the messenger's IsDeadEnd. I want that logic in one shared place, so the two callers cannot drift apart.

Today TXNBasicAction::DoYouWantMe and TXNMessenger::IsDeadEnd each declare hasForbids, forbidden, hasAllows and allowed as false. Each then walks its filters_ calling IsNodeDeadEnd, which updates the flags by reference. Only the final expression differs. The action returns allowed && !forbidden, and the messenger returns forbidden || (hasAllows && !allowed). I'll add a small value struct holding the four flags, initialised false, plus a free function in the filter header that runs the loop and returns the struct. A free function fits better than a base-class helper because the action and the messenger share no base that owns filters_. It also lets each caller keep its own decision rule. I won't merge the two final expressions, since they mean different things.

The header needs <vector> for the parameter type. Behaviour must stay identical: same starting values, same call order, same flags passed. Tests should pin both callers on an empty filter list, where nothing is allowed and nothing is a dead end. They should also cover forbid-only, allow-only and mixed lists.